Queueing many files for plugin indexing, for example when a whole folder is queued, costs far too much today. Each file's state row is looked up on its own freshly opened database connection, and each row is written in a separate commit. Queueing a large tree becomes slow as a result. Bulk queueing should read and record all the rows together, so it stays fast. Queueing a single file must behave exactly as it does now.

Right now `indexed_file` takes one `FileKey`. It opens a connection, prepares the select with `WHERE source_path = ?1 AND plugin_id = ?2`, binds the key and steps once. The queueing code calls it once per job, so a batch of N files costs N connections and N prepares. I'll add `indexed_files_of`, which takes a span of keys. It opens one connection, prepares the statement once, and for each key it resets the statement, binds, steps, and pushes either the read row or an empty optional. The result is in the same order as `keys`, so callers can zip it with their jobs. The first error from `path_text`, bind, step or reading the row fails the whole call. That matches the header's promise. An empty span returns early without opening a connection.

I'll make `indexed_file` a thin wrapper that passes a one-element span and returns `front()`. That leaves a single code path and no duplicated SQL. I need to confirm that `reset()` before the first bind is harmless on a freshly prepared statement. Tests should check the order when some keys have rows and some do not, check the empty input, and check that single-key results match what `indexed_file` returned before.